The watch list model stores per-column widths and alignment codes, with setters, getters and a width-changed signal, even though only the site grid uses them and start-up always sets the same values. The model should hold only the list's data. The grid alone should own its fixed column layout and alignment: the same widths, the last visited column still hidden, and text aligned as before.

Today the WatchList constructor fills m_colWidth with DefaultColumnWidth (-1) and m_colAlignment with AlignGeneral (9). setColWidth accepts any value not below -1, so 0 is allowed and serves to hide a column, and it emits columnWidthChanged. setColAlignment emits dataChanged for TextAlignmentRole over the whole column. SiteGrid reads these through applyColumnWidth and listens for the signal. Start-up always asks for the same layout: 2800, 0, 1200 and the default width, with column 2 left-centred. That is fixed view configuration routed through the model. I will put it in the grid as a constant table of twips, with 960 for the length column, the classic default. A zero width becomes a hidden section rather than a zero-width one. Alignment and the checking-row tint probably belong in a single delegate that the grid owns. The header's default alignment becomes left and vertically centred.

The constants, the four methods, the signal and both arrays come out of the model, and the constructor becomes empty. Any start-up or file-loading code that still calls setColWidth or setColAlignment needs a look. Tests that check widths, alignment codes or FontRole on the model have to go. A grid-side test should check that column 1 is hidden and that the other widths match the table. The model-tester run must still pass without setColAlignment.